Small, damaged PNG files can make the PNG decoder use far more memory than their size or their final picture needs. A metadata chunk (text, colour profile and the like) can declare a huge length, and an interlaced picture holds every row while it decodes. Separately, when such a file turns out to be truncated, the error only says "the file is truncated" and gives no hint of where or why. Decoding should stay within the memory allowed for one picture. A truncation error should say which chunk was being read and why the read failed.

Today the PNG reader ignores libpng warnings entirely, since onPngWarning is empty. When the input runs out, onPngRead calls png_error with a bare "the file is truncated". In readPixels, an interlaced picture sizes its scratch buffer for all rows at four bytes per pixel. The only guard is sizeScratch, which protects against allocation failure, not against size. The reader also lets libpng handle every ancillary chunk itself. For text, iCCP, sPLT, eXIf and similar chunks, libpng allocates and clears whatever length the chunk declares, within the chunk_malloc_max limit, and only warns if it can't. So a few bytes of header can make it allocate a large amount before the file is found to be short.

For the ancillary chunks, the pixels never need them. Raising or lowering kMaxChunkBytes would be the obvious lever, but that limit also applies to chunks we do need. Instead I register tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL and hIST with png_set_keep_unknown_chunks as PNG_HANDLE_CHUNK_NEVER. libpng then treats them as unknown and skips them in small pieces without buffering them. The list is a packed byte string of five-byte entries, so the count is sizeof divided by 5. The string's trailing terminator doesn't change that quotient.

For interlaced pictures, kMaxHeldPictureBytes now exists in the shared header, and allocateBitmap uses it. Here I check rowBytes times rows against it before calling sizeScratch, but only when rows exceeds one. A non-interlaced picture keeps a single row, and its bitmap is already bounded by allocateBitmap. The error message should state that the interlaced picture is too large for the memory allowed, so that it reads differently from an allocation failure.

For the message, I record the last warning in the job, because a warning such as "chunk data is too large" often explains the error that follows. onPngRead then composes its own text into job->message and calls png_longjmp directly instead of png_error. That keeps the "PNG error:" prefix, which probably matches what onPngError writes. It adds " in the chunk XXXX" when the current chunk type from png_get_io_chunk_type is four letters, and the warning in parentheses when one exists. chunkName returns an empty string if any byte isn't alphabetic, which covers the state before the first chunk, where the type is zero. The warning buffer is 100 bytes, so I widen message to 300 to fit the prefix, the chunk name and the warning.

Tests should cover three cases. First, a tiny PNG whose tEXt or iCCP chunk declares an enormous length and is then cut short. It should fail quickly, with a message naming that chunk and no large allocation. Second, an interlaced PNG whose width times height times four exceeds kMaxHeldPictureBytes. It should be refused with the interlaced message, while a non-interlaced picture of the same size is decided by allocateBitmap's check. Third, a file truncated inside IDAT. Its message should mention IDAT, and a valid PNG containing text chunks should still decode to the same pixels.